Startup is slow because the dictionary file is read and parsed only when the main window is shown, after all the windows have been built. Reading it ahead, while the windows are being made, would shorten startup without changing which words get loaded.

Today Document::loadDictionary clears ListeMots, calls FichierMots.read() for the whole file, parses it and notes the lines after a NUL. All of that happens on the calling thread during the show. I want the main form's constructor to start the read on another thread, with a WordFilePrefetch member held by the document. loadDictionary then takes the result only when the file has not changed since the read began, and otherwise reads the file itself. I keep the choice of which result to trust inside the prefetch rather than in Document. Routing the early bytes through DataFile::read, through a callback, keeps the unreadable_ reset and the catch path the same. A throw from the take then counts as the read failing.

When the early result arrives it already carries the parsed words and the afterNul count, so I move them in and return. That skips a second parse. The header needs the include, a declaration with a comment, and the member. Tests should pin down three things: a file changed between prefetch and load gets re-read, an unchanged one gives the same words and dropped count as a direct read, and a failing take leaves the file marked the same way as a failed read.